When a published digest is pasted to compare against a file, the digest run with a progress dialog always computes the default checksum. It should compute the algorithm (or algorithms) that the published text calls for, so that non-MD5 digests can be compared.

Today RunDigestWithProgress takes the window, the path, the cancel caption and the decimal separator. On its worker thread it calls ComputeFileDigest with only the path, the progress callback and the cancel flag. The file kind and the algorithm choice are left to their defaults. The model now parses the published text into a PublishedDigest that carries a DigestSet. For 128 hex digits more than one candidate is possible, and both must be computed so that ComparedAlgorithm can choose the matching one. The GUI runner therefore has to pass that set through.

I add a DigestSet parameter after the path, both here and in the header. I forward it to ComputeFileDigest together with FileKind::RegularOrBlockDevice, because the algorithm argument comes after the kind. I assume that kind matches the default I am replacing, but that still needs a check. The Qt front end's runner lambda, the console runner and the test fixture change in the same way. Single-file verification pins MD5. A test should confirm that a 128-digit SHA-512 digest compares as a match.